Loading a zero array from a file of other than 256 lines fails today. The file is refused with an error naming its line count. Such files should load: each line fills the matching entry as far as the file goes, the remaining entries keep their cleared values, and lines past the 256th are ignored. Only the real refusals (too big, not a file) should still show an error box.

ParseZeroFile now checks the line count and fails when it is not 256. The error text holds the count and "256", and the wrongLineCountRefused test pins that down for 10, 255, 257 and 0 lines. That makes short files, and files with trailing extra lines, unusable for no good reason. I want the parser to start from the cleared array, probably the one ClearedZeroArray gives. It then puts line i into entry i for each line that exists and stops reading after the 256th line. I don't want to pad the file or make a partial load an error. With Ok true and the cleared defaults in place, the rest of the array is well defined. Going by the window test, entry 256 keeps 65535.

I'll rename the parser test to otherLineCounts and keep the same rows. It should check that Ok is set, that entries below the line count hold i + 1, and that the rest match the cleared array. The zero-line and 257-line rows cover the edges. The window test can no longer use the short file to show an error box. It needs a file bigger than ZeroFileMaxBytes for the refusal. A 10-line file should then load with no box, and the list view should reflect it. The file's header comment needs rewording too.